Today the shared key has to be written into upsshut.cfg, and into the UPS machine's upssrv.cfg, by editing the files by hand. That is easy to get wrong, and the two files can end up out of step. I'd like the client to have a command, `upsshut --set-key`, that reads the key as one line from standard input, so it never appears on a command line. It should store the key in upsshut.cfg (honouring `--dir`) and, when given `--ups-dir UPSDIR`, also in that directory's upssrv.cfg.

ParseClientOptions walks argv and sets flags on ClientOptions. `--install` and `--uninstall` are plain flags. `--dir` and `--seconds` take a value through the `value` helper, which returns false when the value is missing. After the loop there are two checks: one rejects `--live` together with `--dry-run`, and one rejects `--install` together with `--uninstall`. The usage text in kClientUsage lists only the console, install and uninstall forms. There is nothing for a one-shot key-storing mode, and no option names the UPS directory on the client side.

I'll add a `--set-key` flag and a `--ups-dir` option that takes its value the same way `--dir` does. Both need new members, SetKey and UpsDir, in the options struct. The header still needs a look to add them with sensible defaults. main will dispatch on SetKey next to Install and Uninstall, so the three modes must exclude each other. I could add another pairwise check, but that grows quickly. Summing the three booleans as ints and rejecting a total above one is simpler and reads clearly, with one combined error message. The DryRun computation after this check does not involve the new fields. The usage gains a synopsis line for the new form and two help lines. They say the key comes from standard input and goes into upssrv.cfg only when `--ups-dir` is given.

Tests should check several things. `--set-key` alone parses and sets SetKey. `--ups-dir X` stores X, and `--ups-dir` with no value fails the way `--dir` does. Any two of `--install`, `--uninstall` and `--set-key` fail with the new combined message. The existing `--live`/`--dry-run` rejection and the DryRun default for console mode must behave as before.